When a file's folder has moved since it was read, the save prompt names the new folder but not who owns it. If that folder belongs to another user, the prompt should say so by name, so the user knows before agreeing that the save will land in someone else's folder.

Right now, when the path being saved resolves to a different folder than the one the file was read from, the code takes FolderOf(there), falls back to "." when it is empty, and asks through kFolderMoved. That message says "lies in the folder %s" whoever owns the folder. The link prompts already name other users, for example kThroughOthersLink names the link's owner, so the folder case is the one that stays silent. I'll read the owner from target.folder_info.st_uid. If it matches geteuid(), I keep a plain prompt. Otherwise I use a new message that names the owner through UserName(keeper).

I'm also making the folder text tidier. FolderOf probably returns a string with a trailing slash, so I strip one trailing '/' but only when the size is over 1, so that "/" stays as it is. An empty result still becomes ".". Because the message now prints the path itself, I'm dropping the words "the folder" before %s. Tests should check a folder owned by the user, a folder owned by another uid (the owner's name must appear), the root folder "/", and the empty-folder case.